The "Import danych" window has three problems. It starts with "z Zoda 5" already ticked, so a user can import from the wrong version without ever choosing one. When a chosen file cannot be opened or restored, the error puts the raw engine or gbak output, in English, into the main text. The question before each command lists table names such as POTRAWY, POTRAWYS and KINDSPOT, which users do not know. The window should start with no version ticked and ask for one. Errors should say in Polish what is wrong, with the tool's own output under details. Questions should name the data in the terms users know.

Today the tests expect the import window to open with chosenAlias() already "Zoda5". A failed restore reads "Nie można odtworzyć kopii „…”." followed by a blank line and then whatever gbak printed, for example "gbak: ERROR: uszkodzona kopia". The confirmation for the dishes command reads "Cała zawartość tabel POTRAWY, POTRAWYS, KINDSPOT zostanie zastąpiona danymi z bazy Zoda 3." All three are plain text that the user has to decode. The preselected version is the most serious of them, because it hides a choice the user should make on purpose.

The message seam now carries a details field. Msg::errorWithDetails passes it to QMessageBox::setDetailedText, and the recorder keeps it apart from the main text. That gives me a place for the tool's words. I will not strip or translate gbak output inside the main text, which would be brittle. Instead the main text gets a Polish reason right after the file line, and the raw output goes into details unchanged. Someone who needs it can still read it, and the main text stays in the user's language.

In this test file I update the shared runImport helper first. Since no version is ticked any more, it ticks ChW5 when chosenAlias() is empty and leaves a ticked version alone. Existing callers keep working without each one being edited. The versions test changes from asserting "Zoda5" to asserting an empty alias. It then clicks ButPotrawyW with nothing ticked and expects one message: "Zaznacz wersję programu, z której pochodzą dane: „z Zoda 3”, „z Zoda 4” albo „z Zoda 5”." It also expects no file chooser request. Only after that does it tick ChW5 and go on. Its expected dishes question becomes "Wszystkie potrawy własne z ich składnikami i grupy potraw zostaną zastąpione danymi z bazy Zoda 3.\nCzy kontynuować?"

The backup-failure table splits the old detail column into reason and details. When gbak reports a generic error, the reason points the user to the details and the details hold gbak's line. When gbak says "expected backup description record", the reason says the file is not a Zoda backup. The other three cases carry empty details, because there is no tool output to show: gbak ends well but makes no database, gbak is killed, or gbak is missing. Each row also checks that "gbak:" never appears in the main text. I drop the blank line after the file line so the reason follows on the next line.

A new data-driven test writes a shopping note to disk under two names. One ends in .GDB and one in .GBK, and the test picks the file through the chooser. The .GBK case is skipped when gbak is absent. The test expects a Critical message that starts with the right Polish sentence. It also checks that the main text contains none of "I/O error", "gbak", "ERROR" or "starsza wersja", and that the details hold the engine's or tool's phrase. The tables must be unchanged afterwards, as in the restore test. Zoda5 is mapped to a file that does not exist in the temporary folder, so that alias cannot supply a database.

A further test ticks ChW4, declines, and checks that the question for each command is exactly the user-facing catalogue description plus " zostaną zastąpione danymi z bazy Zoda 4.\nCzy kontynuować?". It also checks that none of the command's table names from tableNamesOf appear in it. The production side still needs a look. Probably the import window's initial checkbox state, the per-command wording, and the mapping of engine and gbak failures to Polish reasons all have to change to match these tests.